When PATIENT_DATA.tbHospitalInfo is empty, startup only reports that the site settings cannot be read because the table has no row. An operator reading it has no idea how to fix it. The message should also say how to set the hospital up with the admin tool.

Right now the Startup test table expects each unreadable-site-settings case to end in a single sentence naming the table and the fault. A missing PATIENT_DATA.tbHospitalInfo row is different from a null HolidayRate. It probably means the hospital was never configured, and there is a normal way to do that: orvan-admin hospital NAME --address TEXT --site CODE. So the message for that case should add that command as the next step. The code that builds the message, probably in the startup settings loader, needs to append the sentence only for the missing PATIENT_DATA row. I'd rather not put it in a generic suffix for every case.

I leave the CLINICAL_AREA "no row" case unchanged. I don't know that the same command fills that table, and I shouldn't point operators at a fix that may not apply. The test should pin down the full exact text, including the command syntax, so the hint can't drift from the real orvan-admin arguments. It should also still prove that startup ends with exactly one message.